When the station sets a damaged history file aside and puts a new one at the same path, the MQTT publisher keeps reading the outbox of the old, renamed file. It never sees the alarms that are written to the new file, so they are not published. The publisher should notice that the history file has been replaced, follow the new file, and publish its alarms, whose sequence numbers start again from 1.

OutboxReader opens the history file with sqlite3_open_v2 and holds that connection for as long as it lives. SQLite follows the open file descriptor, not the path. After the history is renamed aside (main file, -wal and -shm) and a new file is created under the same name, the reader keeps querying the old database. It finds nothing new there, and the new file's outbox is never drained. Nothing in the reader can tell that the path now names a different file. I record the device and inode from stat when the reader opens. I add a const stillTheFile() that stats the path again and compares the two. If stat fails, or the file is a different one, it returns false. Comparing dev and inode catches a rename followed by a recreate, which a size or mtime check would not catch reliably. If the first stat fails, device and inode stay 0, and a later stat that succeeds will report a mismatch, which leads to a reopen anyway.

On the publisher side, refreshCounts is the natural place to check, since it already runs on a timer. When the check fails, it drops the reader and lets openOutbox create a fresh one, noting that a replacement happened. A test should publish two alarms, rename the history files, open a new history, raise another alarm, and expect that alarm to arrive with seq 1 and the new outbox to empty.